Tests need a way to tell whether the code under test ever opens a particular filesystem path, for example a local file named inside feed content. Checking afterwards via timestamps or file contents is unreliable, and a naive trap could leave the reader blocked. The tests need a watched path that records any open attempt, never stalls the reader, and cleans up after itself.

Today this helper file offers RunInChild for running a body in a forked, optionally unprivileged process, but nothing to observe file access. My plan is a small watcher type, TFifoWatch. Start creates a FIFO with mode 0600 at the given path and returns false if mkfifo fails, for instance when the path already exists. A background thread then repeatedly opens the FIFO write-only with O_NONBLOCK. With no reader, that open fails at once with ENXIO. When a reader has the FIFO open, it succeeds, so I set opened_ and close immediately. The close gives the reader end-of-file instead of leaving it waiting for a writer that never comes. O_CLOEXEC keeps the descriptor out of any exec'd children. I avoid access times because mount options make them unreliable.

The poll runs every millisecond until stopping_ is set. The destructor joins the thread and removes the file only when a path was recorded. A reader that opens and closes within one poll interval could be missed, so a test should give the code under test a real chance to open the path. Tests should cover both outcomes: opened_ stays false when the path is never touched, and becomes true when something reads it, without that reader hanging.